Clicking a desktop notification from the app on Linux does nothing today. The click should be noticed and tied back to the reminder that was shown, so its payload is logged and the app's window comes to the front. Clicks on other programs' notifications, or on notifications already closed, must be ignored.

Right now DBusNotifier::deliver calls Notify with an empty actions list and drops the reply once it has logged any error. Because no action is offered, the service has nothing to report on a click. Even if it did, we keep no record linking the service's id to our NotificationRequest. So my plan is to offer the "default" action with an "Open" label, store each shown request under the id returned in the reply, and listen for ActionInvoked and NotificationClosed on the bus. ActionInvoked arrives for every application's notifications, so a lookup miss must just be ignored. I treat any other action key as a click and log it at debug level.

The map has to stay bounded, so I drop an entry when its notification closes. I also cap the map at a fixed count with an insertion-order list and evict the oldest first. One edge case: if the service reuses an id, the insertion should not append it to the order list twice. The header needs the activated signal, the two private slots and the storage. NotificationUtils then connects activated to a handler that logs the payload and raises the window. A test should send ActionInvoked for a foreign id and then for ours, and check that exactly one activated comes back carrying the right id and payload. After NotificationClosed, a repeated click should produce nothing. The existing Notify test now has to expect the default/Open actions.